The list-loading code in ListSources still carries Windows-era names such as OLEDragDrop, DragDropFile, OLEDragOver, GetFiles, LoadImagePlayList, LoadClipBoardPlayList and ContentPaste. The helpers it calls use the same PascalCase style. None of this matches the rest of the Qt code, and the OLE names say nothing about what the functions do. Everything should follow the project's camelCase naming, with the same behaviour as today.

Today the drop handler takes a list of local paths and an optional bitmap. A non-null bitmap is shown. For each folder item, it asks GetFiles for the ".jpg" files directly inside and pastes them. Any other item goes to DragDropFile, which appends the name through m_list.AppendEntry, makes that entry current, and loads the picture when it is the last of count. OLEDragOver picks the drag effect and ignores bitmaps. The logic is fine; only the names are at odds with the Qt style. They also tie the code to OLE, which has no meaning here. I am renaming, not restructuring.

OLEDragDrop becomes dropFiles, DragDropFile becomes dropFile, and OLEDragOver becomes dropAction. In the sibling files, GetFiles becomes listFiles, LoadImages becomes loadImages, LoadImagePlayList becomes loadPlayList, LoadClipBoardPlayList becomes loadPastedList, ContentPaste becomes copyFileText, and GetSendToFileList becomes sendToFileList. The FileHelpers functions become camelCase too: folderExists, joinPath, fileNameOnly, splitLines and so on. On the list, AppendEntry becomes append and LoadArrayURL becomes loadLines. The header comments that name old functions need the same update. Every caller, probably the window's drag event handlers and the Send To start-up path, still needs a look so nothing keeps an old name. Because the logic does not change, the existing tests should pass once they use the new names. They should keep pinning the folder-gives-jpgs rule, the last-dropped-is-shown rule, and that a bitmap offer yields IgnoreAction.